Massive rock p-y curves stop the run with an input error whenever the pile's initial EI at a node is not a positive number. This happens at the start of a load case for sections whose EI comes from a moment-curvature relation, because that EI is not known yet. The run should go on, and the curves should be made again once the section's EI is known.

Today Compute_PY_MassRock takes the EI from fn_EI_at_Point. Outside print mode that is S.EI_Initial(i). If the value is not finite and positive, it raises Mass_Rock_EI_Not_Usable and returns. A nonlinear section has an EI_Initial of 0 until the first pass sets the nodal EI, so a valid run fails. I will treat an EI of 0 as "not known yet". In the header this means fn_K_i_MassRock gives K_i = 0 and fn_p_MassRock returns no resistance when K_i is 0, which avoids dividing by zero.

A node whose EI_Initial is NaN takes the EI of the node before it in the same call. The first node has none before it, so it gets 0. The kept curve is checked against this resolved EI, so it is rebuilt once the real EI arrives. Print mode still looks up the EI from the section of each printed curve. The error message and its key go away. Tests should cover: both nodes with an EI; 0 at rest and when deflected; NaN taking the previous node's EI; NaN on the first node; and a curve rebuilt with the EI that matches one built with it from the start.